The UI test sources are not formatted consistently. Include blocks are out of alphabetical order in places, for example "support/FindChild.h" sitting among the racks headers or the menus headers placed ahead of kit. The small child-finder helpers are squeezed onto one-line template bodies in a style the formatter does not produce. Some case tables wrap by hand. The RackPluginLine test and its sibling test files should match what the project's clang-format configuration produces. Then running the formatter is a no-op and later edits show only real changes. Test behaviour must stay exactly as it is.

The RackPluginLine test opens with a comment and its own header, then lists the kit headers and the support headers. "support/FindChild.h" sits between "racks/RackPluginLine.h" and "kit/LW.h", so that group is not sorted. In the anonymous namespace there are eight helpers: bypassButton, nameButton, nameText, badge, editButton, moveUpButton, moveDownButton and removeButton. Each is written as "template <class V>" on one line and then a single-line function body. All of them call child<T>(&*view, name) with an object name such as "bypass" or "pluginName". The FormatBadge case table is also wrapped by hand across two lines, with the second line aligned under the brace. None of this matches the formatter's output. The same pattern appears in the rack card, settings, presets and app mixer menu tests, and those are being reformatted alongside this one.

I am going to apply the formatter's output and not tidy by hand, because the goal is to make the formatter a no-op. The include group gets sorted, which moves FindChild.h after kit/LWText.h and before support/RenderAt2x.h. The leading header stays first, and the support block stays where the formatter leaves it. Each helper becomes "template<class V>" with no space, on the same line as the signature, with braces on their own lines. I could have kept the compact one-liners by adjusting the style config. But the other test files are taking the expanded form too, so staying consistent with them matters more than saving lines.

The FormatBadge table now fits on one continuation line after the opening brace. The five cases stay the same and keep their order: "AudioUnit" maps to "AU", the lowercase and uppercase spellings pass through unchanged, "VST3" stays "VST3", and the empty string stays empty. I must not touch any object-name string literal, because these tests find children by those names. A typo there would make child<> miss the widget and break the test for no reason.

No new test is needed, since nothing changes in behaviour. The check is that the suite builds and every existing case passes unchanged, FormatBadge included. It also helps to run the formatter again over these files and confirm it makes no further edits. Other test files outside the set being reformatted probably still need a pass with the same tool, so the tree converges on one style.